When a save is interrupted, for example because the process is killed between writing a temporary file and renaming it into place, the temporary is left in the data folders forever. These leftovers pile up across runs. The application should clear them at startup without touching files that belong to a save still under way.

A process file-size limit should also make the write itself fail with a reportable error, instead of killing the process.

At startup, run() parses the command line, resolves the model root and source, and calls appdata::EnsureDirs(). Then it opens the dictation history, which is swept of orphan recordings. Nothing removes the temporaries that the atomic writers leave when a run dies mid-save. The settings writer names its temporaries like .config-XXXXXX.json, and the generic atomic writer uses its own .name.tmp- pattern. I plan a sweepStaleTemporaries call, declared in startup_files.h, that runs right after EnsureDirs. It takes the current time, so only temporaries last changed before some cutoff are removed. A fresh one may belong to a concurrent save.

A sweep failure should not stop startup. The sweep only tidies, so I print it to stderr and go on. Separately, a process over its file-size limit gets SIGXFSZ, which kills it. I'll ignore that signal as the first thing in run(), before anything writes, so the write returns an error instead; the settings writer now keeps that system error as its cause, so a file-size limit or a full disk can be told apart from other failures.

Tests should pin down the exact matching of names. Symlinks, folders, short suffixes, a missing leading dot and uppercase hex must all stay. The cutoff must leave recent files alone, and a missing folder counts as nothing to sweep.